When SampleQueue::Open fails, the queue should not keep the folder it was given. It should go back to the state of a queue that was never opened, so later calls or the destructor do not behave as if a queue is open and need closing.

Open stores the folder into folder_ somewhere before the directory creation, probably near the top. Then it has three early exits: create_directories reports an error, the lock file is already held under flock with LOCK_EX | LOCK_NB, or OpenDatabase with Opening::kStart fails. Each one writes *error and returns false, but folder_ keeps the path. Other code probably treats a non-empty folder_ as meaning "open". If so, a failed Open leaves the object looking half-open, and a close or shutdown step might try to act on a database that was never opened.

The fix I'd rather not use is setting folder_ only after success, since FindEarlierQueue, OpenDatabase and ImportEarlier likely read folder_ along the way. So I clear folder_ on each failure path instead. In the lock case the descriptor is already closed, and the final path closes the lock before returning. I still need to check whether Close or the destructor really keys off folder_. Tests should cover a path that cannot be created, a folder locked by another holder, and a database that fails to open. In each case the test should check that a later Open on a valid folder succeeds and that destruction does nothing.